When auto-delete is on but the archive page has no <!--PagewickArchiveStart--> marker, the entries that would have gone to the archive are still trimmed from the main page and lost. The page should keep every entry when the archive cannot take them. The status line should tell the user that nothing was cut from the page.

Today the autoDeleteWithArchive test expects this case to end with the archive left as "<html>old archive</html>" and the page equal to `trimmed`. So after the prompt about the missing marker, the older posts are cut from the page even though they went nowhere. The same trimmed page is expected after the archive file is removed and preview reports "Archive Page Not Found". Silently dropping content is the real fault. Only the archive write fails, so the trim must be skipped whenever the archive refuses the entries. The other option, going ahead with the trim after the prompt, loses data.

The test change pins down four things. The page has to start with kHead plus kNew and still hold "Post 2" and "Post 1". The archive has to stay untouched. The last status line has to contain "no entries were cut from the page". Then, with the archive page gone, another preview has to leave the page byte-for-byte equal to that untrimmed content. The auto-delete code itself has to change to match, and that path still needs a look.